When millions of models pass, collecting their rows for the selection holds up the window's thread for a long time. Every passing row is kept for a while, even one that is plainly worse than the best rows already held. The held rows are also copied into ever larger storage as they grow, and each trim is a full selection over all of them. The rows finally kept must stay exactly the best ones, ordered by their text without regard to case. Collection should stay quick and bounded in memory, whatever order the models arrive in.

Today PassingRows::add counts the model and builds its Held row: maps, n, the upper-cased head and the size. It always pushes the row. The vector grows by hand: when it is full it reserves double its capacity, at least 1024 and at most most_ + slack_. Each time the count reaches most_ + slack_, keepBest runs nth_element over every held row and cuts back to most_. Two costs follow with millions of rows. Each regrowth copies everything held so far. Each trim is a full selection, many times slower than one pass. Worse, nothing remembers what a trim learned, so a row that cannot possibly be among the best is still pushed, and it costs a later trim.

The fix has three parts. First, I reserve the whole bound once. The pages are only touched as rows arrive, and no row is ever copied to a larger vector. Second, after any trim I keep a cutoff row, together with its text made once. add then rejects a new row unless it comes before that cutoff. A helper, beforeRow, does SelectionRows::before against the precomputed text, so the cutoff's text is not rebuilt on every call. Third, trim no longer selects exactly. It samples up to 4096 held rows, spread evenly. It picks the sample row at the share of most_ plus half the slack, and then partitions all held rows around it in one pass. If at least most_ rows fall before that row, the rest are erased and the sample row becomes the cutoff. If not, the sample was unlucky and trim falls back to keepBest. keepBest must now also record its cutoff, held[most_], before resizing.

I choose a sampled partition over a heap or a sorted insert because a heap adds a log factor to every add. It would also disturb the plain vector that sort() later orders in parts. The partition leaves the rows in arbitrary order, which is fine: sorted_ is already false after any push, and sort() does the ordering.

Some edge cases need care. The sample index is clamped to samples - 1. Trim only runs once size reaches most_ + slack_, so the share stays within the sample. A row that ties the cutoff is not before it and is rejected. That is acceptable, because the rows kept are at least as good. Correctness rests on the invariant that most_ held rows come before the cutoff, so a rejected row could never be kept. The cutoff only tightens at trims, never between them. The header needs the new members and a comment on add describing this behaviour.

The test should feed many more models than are kept, with rows sharing heads by the hundreds so the text comparison is exercised. It should walk them as drawn, best first and worst first. It should check that the rows held never exceed the bound the test sets, and that a row after every drawn one leaves the held count unchanged. It should also check that passing still counts every model, and that the kept rows equal SelectionRows over all the texts truncated to the same number.